The service report window needs to print. Today the platform dialog layer can only show messages, ask for input and pick files to open or save. Nothing lets the application ask the user where a print job should go. The answer can be a system printer or a PDF file. Tests also need to script that answer the way they script the other dialogs. That way the report's print path, and the PDF it produces, can be checked without a real print dialog.

The scripted test double in testing_support records every prompt as a RecordedPrompt, tagged by a Kind of Message, Input, OpenFile or SaveFile. It answers each prompt from a queue of Expectation entries that Next pops by kind and text. The platform Dialogs interface is getting a Print hook that takes a PrintRequest (the job title) and returns an optional PrintTarget (a printer name, or a PDF file path). The test double therefore needs to speak that protocol too. Otherwise the report test cannot drive printing.

I'll add a Print kind and an ExpectPrint builder that queues a target, with nullopt meaning cancel. I'll also override Print so it records the prompt, using the title as its caption, and then returns the scripted target. The caption comment should say that it now also holds the print job title. Expectation gains a target field, defaulted to nullopt, so the existing brace-initialised pushes for the other kinds still compile unchanged. I could reuse the string value field and encode the path in it, but then the printer-name and PDF cases would be ambiguous. A typed target is clearer. Print must also be handled in KindName so mismatch messages read "print dialog". A test should check that a scripted PDF target reaches the report, and that a cancelled print yields nullopt.